Every script call the game makes from C++, whether per tick or per frame, leaves garbage in the script heap. Each call creates a fresh closure for the message handler, the call body and the protected entry. The target is zero heap allocations per frame. Repeated host calls should therefore stop allocating once the first one has run.

Today RunChunk, CallIntFunction, RunTemplateRequest and GlobalType each go through lua_cpcall, and lua_cpcall builds a new C closure on every call. Inside the entries, PushHandler and the pushes of CallGlobalBody use lua_pushcfunction, which does the same. Calls made every tick therefore allocate script-heap blocks and feed the collector. My fix is to build each C function's value once, keep it in the registry under a light userdata key made from the function's address, and push that stored value afterwards. A full userdata or a ref-based cache is possible too, but it would need bookkeeping per function.

Creating the stored value can raise a memory error. So PushFunction may only run inside a protected call. HostCall stores its entry through a cpcall of its own, and if the stack check or the store fails it falls back to plain lua_cpcall. HostCall keeps lua_cpcall's argument and status contract, and callers still clear the stack themselves. A test should count script-heap blocks over repeated host calls and expect none after the first call.